The settings code reads whole numbers by hand in two places. `parseInteger` has its own sign, digit and overflow loop. `highestItemIndex` checks that the digits after "item" are all digits, then calls `std::stoul` on them. Other parts of the program each do the same job in their own way. We want every decimal read in the settings code to follow the same rules as the rest of the program, with no behaviour change for valid input. This keeps number handling consistent and easier to trust.

Today `parseInteger` trims control and blank characters, then takes an optional '+' or '-' and a run of digits. It builds the value in a long long and stops once the value passes INT_MAX + 1. After applying the sign, it checks the result against INT_MAX and INT_MIN. `highestItemIndex` skips keys that do not start with "item" or that carry more than nine characters after the prefix. It then checks each remaining character with `std::all_of` and converts with `std::stoul`. Neither routine is wrong as far as I can tell. Still, each is a private copy of logic that now lives in a shared decimal header, and the same cleanup is happening across the other parsers.

So `parseInteger` becomes a one-line call to the shared signed 32-bit parser on the trimmed text. The hand loop and the <climits> include can go. In `highestItemIndex` I hand the suffix after "item" to the shared unsigned parser as a string_view. This drops both the separate digit check and the `stoul` call. I keep the length guard of nine digits, so the value always fits in `std::size_t`.

I still need to confirm two things in the shared helpers. The signed parser should accept a leading '+' or '-', accept "-2147483648", and reject "2147483648", an empty string, a bare sign, and trailing junk. The unsigned parser should reject any sign, so "item+1" keeps being skipped. Tests should cover those bounds and " 42 " after trimming. For item keys, they should cover "item0", a nine-digit index, "item1x", and keys that are too long.